Undo and redo break once a project has been saved. A save renames, turns and prunes the files in the project's assets folder. A step taken before the save can then come back showing another picture, a picture turned twice, or a file that no longer exists, and the same goes for the soundtrack. Undo should give back the same pictures and sound across any number of saves. Related problems: undo on a long queue is slow; entries the queue cannot read lose their mark after an undo; restored audio values can be clipped; and choosing or clearing a track is not one undo step.

Today restore_edit_state compares queue_entries() with the stored entries using plain inequality. On any difference it clears the list and rebuilds every item through new_queue_item. That costs a full rebuild even when one duration changed. It also probably drops the red mark and tooltip that flag_unreadable gives an unreadable file. QVariant equality treats 5 and 5.0 as equal even though they are written differently, so I want a type-aware comparison. When the entry count is unchanged, I will redraw only the rows that differ. When it changes, I will rebuild with updates disabled. One helper will set an item's data, text, icon, foreground and tooltip the way a fresh entry would look, and will re-apply the unreadable mark from unreadable_files. The colour moves into a styles constant so flag_unreadable and this helper share it. Selecting rows also costs time: the view works out the area of every selected row. I will block the selection model's signals while selecting and then update only the viewport.

The audio spin boxes have a related problem. A later track can lower the stop box's maximum, and setValue would then clamp an older, longer value. Before setting a value I raise the maximum when the stored value is above it. Choosing or clearing a track sets several widgets, so each of browse_audio_clicked and clear_audio_clicked gets its own EditScope and becomes one step.

The main problem is saving. write_project_file hands rows of assets to the save, and the save places, turns or prunes files in the assets folder. States in the history still name the old paths and rotations. One fix would be to clear the history on save, but that throws away the user's work. Another would be to copy every historical file aside, which duplicates files the save already handles. Instead I take two steps around the save. Before it, history_asset_rows walks every stored state with edit_history->visit. It collects paths that the current rows and the current audio do not already claim, and that sit in the assets folder as files the project wrote. Each of these becomes an extra row after the queue's rows, so the save keeps it under a new name. A later save prunes it once nothing refers to it. After the save, carry_history_through_save maps each source to its placements and patches every stored entry and audio path.

Rotation is the subtle part. When the save turned a picture, a placement records the degrees now in the pixels. An entry may move to a turned asset only if its own rotation matches, or to an unturned one. Its stored rotation is then reduced by what was baked in, normalised through upright. A file outside the assets folder still exists unchanged, so an entry moves only when a placement shows it the same way. A file inside the folder must move, falling back to the first placement. For audio, a state whose path equals the saved source takes the result's audio asset. Otherwise it takes an unturned placement if one exists. Records whose path is missing or not a string are left alone.

EditHistory needs a visit over stored states and a patch that takes a callback per entry plus one per state. on_duration_probed then uses the per-entry form. The window header gains the two declarations and forward declarations of AssetRow and AssetSaveResult. write_project_file adds the history rows after computing audio_source and calls the carry step after the audio edit is set.

Tests should use real files in a temporary folder, with pictures and generated tones. They should save and undo across saves, including rotated pictures and a changed soundtrack, and check that each restored state shows the same picture content by hash and the same sound. They should also check that history-only files survive a save and are pruned once the history no longer needs them.